The service test helpers that wait for a port file and find an unused loopback port are written twice, once for Windows and once for POSIX. The two copies differ only in their sleep call and socket handling, and they can drift apart. We want a single shared implementation that behaves the same on both platforms, so tests stay consistent and easier to maintain.

WaitForPortFile and ClosedPort currently live in both platform files. Each WaitForPortFile polls a file until it reads a positive port or the deadline passes; the only difference is ::Sleep(20) versus ::usleep(20 * 1000). Each ClosedPort opens a raw socket, binds it to loopback port 0, reads the assigned port with getsockname, and closes it. Windows calls StartWinsock first, and the two use different length types. None of the calls check for failure, so a failed socket or bind still returns whatever getsockname leaves in the struct.

I'll move both functions into the portable peer socket file. WaitForPortFile will use std::this_thread::sleep_for, so the platform sleep calls go away. ClosedPort will reuse the Listen, BoundPort and CloseSocket helpers already there, instead of repeating the raw socket code a third time. Those helpers probably handle Winsock startup already, but that still needs a look. The new ClosedPort returns 0 when Listen fails. That matches the "no port" result WaitForPortFile gives on timeout. The <chrono> and <fstream> includes leave the platform files, though POSIX still includes <chrono>. The peer socket file gains <chrono>, <fstream> and <thread>. Tests should check that ClosedPort gives a nonzero port that refuses connections, and that WaitForPortFile returns 0 after the timeout when the file is missing.